The test that loads the library by file name and calls its export fails badly when something goes wrong. If the desk never comes up as a modal window, the timer callback quietly does nothing, and the test then fails on an empty title. If the desk window never becomes active, the test only prints a warning. The scan goes nowhere, and the failure surfaces later as a wrong deposit total. A missing checkout confirmation could leave the run stuck. I want each of these cases to fail at once with a clear reason, never to hang, and to work with the reorganised desk test helpers.

Right now `borrowThroughTheExport` queues a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` and returns silently if there is none. It waits for activation with `qWaitForWindowActive` but only calls `qWarning` when that fails. It branches on `objectName()` and arms `WhenModal` for the confirm window with a pointer to `confirmed`. When activation is missing offscreen, the typed member code and barcode reach no focused field. The first failing check is that `depositTotal` differs from 31.6635, which points away from the real cause.

The desk helpers are being split. `deskfixture.h` is going widget-free so that session tests can share it, and the window-driving code moves to a new `deskui.h`. There, `OpenDesk` no longer promises an active window, and `EnterMember` and `Scan` become `[[nodiscard]]` bools that report whether the keys could be delivered. The header describes its modal driver as one that never lets a test hang. This test should switch its include to `deskui.h` and drop the unused `QTreeWidget` include, since the lists are `QTreeView` now anyway.

I'll express the desk and its confirm window as two `ModalDriver`s keyed on "RentalDeskWindow" and "CheckoutConfirmWindow". That is better than keeping the hand-rolled timer and the old `WhenModal` shape. The test no longer needs its own null check or name test, and whether each window actually opened becomes a queryable fact. The confirm driver has to be built inside the desk callback, before "完成" is clicked, because the click runs the confirm window's modal loop. Reading `confirm.opened()` right after the click gives `confirmed`. I'll chain the member entry and the scan with `&&` into `scanned`, so that a failed activation skips the scan instead of typing into nothing.

The assertions come after `management` returns and the clock is reset. The test should first check `QVERIFY(desk.opened())`, then the title, then `QVERIFY2(scanned, "the desk window cannot be activated")`, so an activation problem is named before the deposit comparison. The existing checks on the total, on `confirmed` and on an empty `dialogs.requests` stay. I still need to check what the driver does when a different modal window appears first, rather than assume it.